When the country box is narrow, the closed box shows "Name (+code)" and the style clips it at the right edge, so the dialling code, the part that matters, gets cut off. A long name should shorten with an ellipsis, and the code in brackets should always stay visible.

Today CountryLookupCombo::paintEvent sets option.currentText to shownText(), which is the current text plus " (+code)", and leaves the fitting to the style. A name like "United Arab Emirates" in a narrow box loses its tail, and that tail is the code. I want the fitting done before painting. There will be an overload of shownText that takes a QFontMetrics and a pixel width. If the full string fits, or nothing is selected (currentIndex() < 0), it returns shownText() unchanged. Otherwise it measures the " (+code)" suffix, elides only the name with ElideRight into what is left (clamped at zero), and appends the code. I will not elide the whole string, because ElideRight would eat the code first.

paintEvent takes the width from the style's SC_ComboBoxEditField rect, minus a small margin. Taking the metrics and width as arguments lets the test drive the function without a real layout. The test should check three things at the width of "United (+971)". The result ends with "… (+971)". It is no wider than that limit. At a huge width the full text comes back untouched. The header also needs QFontMetrics included.